The size test that checks which block sizes a list refuses has cases named for blocks over INT_MAX bytes, but the counts it uses do not produce such blocks. With 8-byte elements the block comes to just under INT_MAX bytes, and the pointer list case gives a block far below INT_MAX on 32-bit targets. So the test does not check the limit it names. Each such case should build a block that really is over INT_MAX bytes, on both 64-bit and 32-bit targets.

In TheSizesThatWork the constant `huge` is INT_MAX / 8, and its comment says it gives blocks of more than INT_MAX bytes for any element of 8 bytes or more. Integer division rounds down, so huge times 8 is INT_MAX minus 7. That fits in an int and is not over the limit. A row that expects refusal, such as the objlist row with 8-byte elements and `huge` elements a block, then depends on something other than the byte limit. Adding one to `huge` pushes huge times 8 past INT_MAX, and so past it for every larger element too. That makes the comment true.

The pointers row also uses `huge`, but its element is a pointer. On 64-bit targets that is 8 bytes, so the corrected `huge` would do. On 32-bit targets it is 4 bytes, and the block would be about half of INT_MAX. I could make `huge` itself depend on the target, but the 8-byte objlist rows need a count tied to 8 bytes. So I keep `huge` for those rows and give the pointers row its own count, INT_MAX / sizeof(void*) + 1. I cast sizeof to int so the division stays signed and the tuple type stays int. I pass it both to the expected-size tuple and to the reflist constructor, so the two stay in step.

The other rows that use `huge` still need a look: each should have an element of at least 8 bytes. The test should show that each "over INT_MAX" case is refused because the block really exceeds INT_MAX bytes, on both pointer widths.